Closing the reception form with the window's close box leaves its state behind, so the mode, patient and admission from an unfinished new entry carry over. The close box should act like F10 and clear that state before closing. Closes done by the form's own code should still skip those resets.

Right now But_closeClick clears Mode and sets CurPid and CurRid2 to zero, then calls close(). The close box goes straight to QDialog's close handling and skips all of that. So a user who is halfway through a new entry and clicks the X leaves a stale mode and admission on the form. The form also calls close() itself, in but_darmanClick when it goes back to the treatment record, and there it sets FormCleared = 0 and deliberately skips the F10 resets.

I'll override closeEvent so that a close the user starts is ignored and routed to But_closeClick. A private closeForm sets a m_closingByCode flag around close(). When the flag is set, closeEvent passes through to QDialog::closeEvent. Both But_closeClick and the return to the treatment record go through closeForm. Without the flag, But_closeClick would recurse on its own close(). The test sends a QCloseEvent during a new entry (F2). It checks that the form is hidden, Mode is empty, and CurPid and CurRid2 are zero.